The IE location tests are spread over many small tests that each set up a temp folder and registry values to check one narrow point, and several of them overlap. Gaps remain. No test covers the shell file version being newer than the registry version. The item id list route for a shell folder is only compared with what the real shell returns, so it is never shown to be a route of its own. I want fewer, denser tests that cover the same behaviour plus these two cases, so the suite stays quick to read and cheaper to run.

Today the candidate search is covered by four tests. One checks that a user Shell Folders value with an environment reference is expanded. One checks that candidates without an index are skipped in order, and it also checks the trailing backslash on the stored machine value. One checks that machine Shell Folders is the last candidate. One checks that an unconfirmed cache leaves every location empty. Each test sets up its own folders and registry values and runs Locate(ie6). The cache, cookies and history values never collide, so all three can share one setup and one Locate call, with an assertion for each folder. The trailing-backslash point fits better in IndexDateRuleKeepsTheNewestIndex: there I store "Mid" with a trailing backslash and still expect `middle`, with a message that says why.

The "nothing confirmed" test loops over every path field to check it is empty. Most of that only restates defaults. The part that matters is that a Content.IE5 folder without an index gives no cache folder. I fold that into the DOM store, Recent and History index test, which already calls Locate with a ShellFolderPaths, and I also assert that IECacheFolder is empty there. The "Local Settings" case also moves into that test as a second Locate call on the same fixture. It checks that no Protected Mode twin is sought below Local Settings and that a DOM store without an index is reported but not found. Plain and Indexed write into the same temp tree as the first half, so this adds to that setup and does not clash with it.

The version tests become one table. Each row gives an optional registry string, the file version the fake shell reports, and the expected major, IE5Plus and IE7Plus. The rows cover a pre-IE5 pair, a registry value larger than the file, a registry value of 5.0 against a file version of 7.0.5730.13, and a missing registry value. The 5.0 row is the new one: it shows that the larger of the two wins in the other direction as well. Each row also checks RegistryVersionText: the registry string plus four trailing spaces, as the old test expected, or empty when the value is absent. The rows run in order against the real registry, so the row without a registry value must come after rows that wrote one, and the delete needs no assert. SCOPED_TRACE on the file version tells me which row failed, except between the two rows that share the file version 6.00.2900.2180. I drop the test that compared against the real shdocvw.dll version because it depends on the machine it runs on.

For shell folder candidates, I keep one real-services check that the SpecialFolder route for kCookies returns what GetSpecialFolder reports. The id list route then needs to be shown as its own route. I turn on the fake shell's idListWorks and check that, with the same fake services, the by-path candidate fails while the by-IdList candidate succeeds. The path it gives should equal the real shell's SpecialFolderFromIdList(kCookies). That last check assumes the fake forwards to the real shell when the switch is on, and I need to confirm that switch exists and behaves that way before I rely on it.

Each candidate call gets its own CandidateGroup so that no found state carries over between calls. The new optional-based table needs <optional> included at the top.

Across the whole file the tests should pin down the order of candidates, the expansion of environment references, the removal of a trailing backslash, the rule that the index date keeps the newest index, the larger-of rule for versions in both directions, and an id list route that the fake shell can switch on and off.